The main window class declares a private nested interface for the table's opened windows that probably no longer matches how those windows are kept. It misleads readers about the window lifecycle and should no longer be part of the class, while opened windows keep behaving as before.

Inside the private section of Tfrmmain sits an abstract TOpenedWindow with Show, PreTranslate, Handling and Withdraw. Its comment says a window whose handler is waiting is withdrawn rather than destroyed. Whatever the main window now does with its opened windows, this nested declaration probably no longer describes it. Either nothing derives from it any more, or the code that did is being reworked elsewhere. Keeping an interface that nothing uses suggests a contract the code does not honour. I could move it to a header of its own or keep it for later, but an unused abstraction in a private section has no callers to serve, so I am dropping it.

Before that, I still need to search the whole project for TOpenedWindow. Any derived class, container of pointers, or call through Show, PreTranslate, Handling or Withdraw has to be changed along with it, or the build breaks. The static WindowProc and FieldProc declarations next to it stay as they are. A test should confirm the project still builds. It should also pin down that opened windows still show, still get their messages pre-translated, and are still not destroyed while a handler waits.